The checks on the cache folder cover the folder itself, but backups and restores now keep files in its "backups" and "recovery" subfolders. Those subfolders should meet the same conditions. They should not be a link to somewhere else, not be writable by everyone, and not belong to another user. When one of them fails, the program should refuse to use it rather than put level copies there.

The parameterized cache suite builds a folder through a setup lambda for each CacheCase. It can use a victim path to plant something outside the folder, and then checks that the program will not use the folder. The existing cases look only at the top folder's permissions and owner, for example owner_all plus group_all, and a folder owned by another user. The backup work that other parts of the project are adding reads and writes "backups" and "recovery" under that folder. So the same conditions have to hold one level down, or a sound top folder could still send the copies elsewhere. Whether the checking code already walks those subfolders still needs a look.

I add four cases. In two of them "backups" or "recovery" is a directory symlink to an "elsewhere" folder beside the victim, and that target is itself properly owned, so only the link can be the reason for a refusal. In one, "backups" has all permissions. In one, "backups" is chowned to kNobody. That last case needs chown to another user, so its final flag is true where the others are false. The flag probably marks cases that need root; it matches the other-user case of the top folder. Each test should pin down that the program refuses the folder and that nothing is written through the link.